The reply-parser fuzz harness spells the frame layout out by hand. It compares against the literal header bytes 0xFA 0x5A and a 0x00 at position 3, and it skips position 3 by number when it builds genuine replies. The harness should use the project's shared description of the board frame, the same one the other tests and tools are moving to. That way a layout change cannot leave the fuzzer silently checking the wrong bytes.

Today `check` aborts unless byte 0 is 0xFA, byte 1 is 0x5A and byte 3 is 0x00. The input loop builds a genuine reply by seeding those bytes in a brace initialiser. It then fills positions 2 through 14 from input, skipping 3. The harness includes boardreply.h and framecodec.h separately. Elsewhere the project now has a single boardframe.h that offers `ReplyHeaderMatches`, a `ReplyHeader` byte array and `ReplyField` indices (`FrameNo`, `Zero`, and so on). The benchmark and the other tests already use these in place of literal offsets. The fuzzer is one of the few places still hard-coding the layout, so I am switching it over.

`check` becomes a call to `ReplyHeaderMatches`. The builder zero-fills, copies `ReplyHeader` in and loops from `ReplyField::FrameNo` to `FrameSize - 1`, skipping `ReplyField::Zero`. This is probably the same 2 to 14 range skipping 3, but I need to confirm in boardframe.h that those values match. I also need to confirm that `ReplyHeaderMatches` covers the zero byte as well as the two header bytes. Otherwise the check weakens.

The loop index becomes an int to compare against the enum-like constants. I also need to confirm `<cstring>` is included for `memcpy`. No behaviour change is intended, so the existing corpus should run exactly as before.